The main window currently owns every piece of the announcement cycle: the one-second tick, the watchdog, the end-of-clip timer, the clip player and the state machine. Its tests reach into those internals, calling the watchdog handler directly and looking up the watchdog timer by object name. The announcement engine is now meant to live behind the window as a separate component, with the window only hosting it. Form-level tests that depend on those internals have to go, so the window's test file only checks what the window itself is responsible for.

Today TForm1 builds its own QTimer objects, named TimerSeconde, TimerSecurite and TimerFinWave, along with the clip catalogue, the player and the AnnounceMachine. It wires their timeouts to its own slots, and setTransmitter keeps a fallback port and passes it to the machine. The announcement tests in this file lean on that layout. WatchdogLeavesAPlayingClipAlone calls h.form().player() and h.form().TimerSecuriteTimer() and finds the TimerSecurite timer by name. The transmitter test and the CTS test go through the form and the harness tick to drive the machine.

I am moving all of that into one engine object that the window owns and constructs from the clock, wave output, prompts and clip folder. The window forwards to it: FormCreate asks it to start ticking, setTransmitter hands the port straight over, and its terminate request is passed on. The window keeps only host callbacks, such as tickStarting and showLineStates, that update its own fields. The form no longer has a player accessor, a TimerSecurite child or a watchdog slot of its own, so those three tests no longer describe the window. I could keep thin forwarding accessors on TForm1 so they still compile, but that would pin internals the split is meant to hide. I would rather the window's test file keep only what the window does. DcdInhibitsEveryStartIncludingTheButton stays because it goes through clickButton1 and the announcer() accessor, which the window still exposes.

The behaviour these tests protected must not be lost with them. The watchdog must leave a clip that is still playing alone and keep the guard armed until the clip ends. The transmitter must see DTR then RTS raised at time zero, with the first clip 300 ms later. Both lines must drop at the end and the LED must be off, and both release edges must still occur when the DTR and RTS boxes are off. A CTS line held high across several ticks must start exactly one announcement, and a fresh rising edge must start another. I still need to check whether the engine's own tests cover each of these. Any that are missing I will write against the engine directly, using its timer and port, rather than through the main window.

The harness also needs a look. h.tick() and runUntilIdle probably drove the old TimerSecondeTimer slot. Now that the engine owns the tick, the helper must reach it, or the remaining DCD test and other callers will quietly stop advancing time.

A good engine-level test should pin three things. The watchdog firing while the clip is still playing must change neither busy() nor the guard timer. The event order and timestamps on a fake port must be exact. The CTS trigger must be edge-based, not level-based.